The staged temporary file written beside a target, ".<name>.pellucor-XXXXXX", carries no recognisable extension. Backup tools, editors and sync clients that ignore "*.tmp" files pick it up as a real file. It should end in ".tmp". Cleanup of files left by a killed writer must keep finding exactly these names and nothing else.

Today temp_name builds the beside name as beside_temp_prefix(target) followed by six random letters or digits, with nothing after them. remove_stale_temps accepts a directory entry only if its length is the stem plus 6, it starts with the stem, and the whole tail is alphanumeric. I want the name to end in ".tmp", so temp_name appends it after the six characters. The prefix stays ".<name>.pellucor-". I'd rather not fold the suffix into beside_temp_prefix, because its doc comment becomes "up to its random tail", and the cleanup scan uses the prefix as its stem. The header comments for STAGED_BESIDE and AtomicOutput::Create need the new form. STAGED_HIDDEN names are not affected.

In remove_stale_temps the match becomes: length is the stem plus 10, the name starts with the stem and ends with ".tmp", and only the six characters after the stem are checked as alphanumeric. Checking ".tmp" separately keeps the '.' out of the isalnum test. Names in the old format no longer match, so files left by the previous format are probably just left in place. The tests should create stale ".pellucor-XXXXXX.tmp" files and confirm they are destroyed. They should also confirm these are kept: a five-character tail, another target's stem, and links, folders or other users' files carrying our name.